Several score commands have no dialog on screen yet. The marker list, go to bar and score information cannot be opened. The paste dialog also lets the user ask for more repetitions than the song's measure limit allows, and the error only comes after OK. The Qt measure dialogs should provide a marker list, a marker dialog that can pick the bar, a go-to-bar prompt and a score-information dialog. The paste dialog should know in advance how many repetitions each placement allows.

Today the Qt dialog class covers range, paste, signatures, repeat close, alternate endings, a single marker, tempo and new track, and the track properties still answer Cancel. The editor side now needs more from the dialog interface. Paste passes a LimitesCollage computed by LimitesDeCollage, which gives the count over from the cursor, inserted, and appended. The editor refuses any choice above the limit for the chosen placement with "Gene-MaxMesures". The marker list needs MarkerMesure, which carries the bar and says whether the bar can be edited. It also needs Markers, which works on a ListeMarkers. goToBar calls AllerA with the cursor's measure. ProprietesPartition calls Informations, which takes the current texts and a ParolesEnDirect so lyrics can apply while the dialog is open. So the Qt class has to follow the new Coller signature and add these four overrides. The header comment then lists the marker list, go to bar and score information.

The paste dialog should use the limits to cap its repetition spin box per placement. That way the user rarely reaches the editor's error, though the editor still checks. The editor's single-marker path opens MarkerMesure with the bar locked, so the Qt dialog has to hide or disable the bar field in that case. AllerA returns just the number, and the command checks it against 1 and NbMesures, so the dialog can stay a plain prompt. On Cancel, Informations must return nullopt so the editor takes back the live lyrics. Tests through the scripted dialogs should check the recorded limits and the go-to-bar refusal.